In networked play, punishment and letter items never spawn at all, not even on clients that should display what the host placed. A host that is still alone at match start cannot place them either. Clients should show these items, and a lone host should place them.

Right now SpawnItem looks up the row and model, and then, whenever IsNetworkActive() is true, returns -1 for any item whose group is ITEM_GROUP_PUNISHMENT or ITEM_GROUP_LETTER. That check comes before the IsClientNotDispatching() check. So a client turns these items away even when the host asked it to spawn one, and nothing is ever shown. The network filter is meant to keep peers from spawning these groups on their own. It was never meant to block mirroring what the host placed.

I'll move the group check after IsClientNotDispatching() and limit it to IsHost(). Clients that are dispatching will then spawn these items, and clients that are not dispatching still return early. The offline branch for ITEM_GROUP_SCREEN stays as it is. One thing still needs a look: whether IsHost() is false for a host that is still alone at match start. It probably is, given the intent, but I have to confirm it. Tests should pin down three cases: a dispatching client spawns a letter item, a connected host refuses one, and a lone host at match start places one.